The "ShowApps" value in the program's registry key has no effect on the start menu catalogue today. A user should be able to set it to switch the apps listing, and a missing or non-numeric value should fall back quietly to the default instead of failing.

Today the only way to read a number from the program's key is ReadProgramInteger, which calls ToInteger on the value and raises when the text is no number. That suits settings the program itself writes, but "ShowApps" is optional and set by hand, so it may be absent or malformed. I want a reader that says false in both cases and leaves the caller's value untouched. I follow the pattern of StoredPanelPosition, which already reports presence through a bool and out-parameters. The new reader checks RegValueExists first, then isInteger on the RegValue, and only then copies integer into the out-parameter. Catching the exception from ReadProgramInteger would be the other route, but it hides real errors and reads poorly.

It also needs a declaration in the header next to ReadProgramInteger. FormCreate passes the Catalogue a lambda through SetAppsSetting, after AttachShell. I would rather hand over a lambda than the value at startup, because the Catalogue can then read the setting whenever it needs it. Tests should cover three cases: a missing value returns false, a text value returns false, and a number returns true with the value set.